The clock command and the clock log need to be trustworthy, and today nothing tests them end to end. The log rounds offset, bound and drift to a tenth, which is too coarse for drift between readings. Pointing `--out` at a folder that does not exist yet loses the log. A download whose clock log could not be written says nothing. The window's set-clock uses a time taken before connecting. I want every reading logged with enough precision, failures reported, and tests that pin the demo results: the offset, the drift, setting the clock, a sensor that does not answer, and bad `--out`.

The clock command measures a sensor's offset and its bound, and from the second reading on it also reports drift. Each reading is appended as a row to a tab-separated log with the header utc, sensor, address, event, offset_ms, bound_ms, drift_ppm, entry, detail. Downloads take a reading before each entry, so the log sits beside the day folder. Today formatClockLogLine writes offset, bound and drift with "%.1f". A drift in ppm worked out from tenths of a millisecond is mostly rounding. I plan to write offset and bound with three decimals and drift with two.

In clockRun the log goes into the `--out` folder, but that folder is never created. When someone gives `--out sub` for a new folder, appendClockLog fails and the user only gets the warning "the clock log was not written". I will create the folder first. I will ignore the error_code from create_directories, because if creating the folder fails, the append fails too and reports the real reason. When downloadSensor gets a DownloadReport that carries a clockLogError, it currently drops it. It should warn with the sensor label, in the same wording as clockRun.

The append helper also needs work. If an earlier write left the last line without a newline, the next row is glued onto it. To check the last byte, the existing file has to be opened for reading and writing, not write-only. I will keep O_NONBLOCK and O_NOFOLLOW so that a FIFO still cannot hang the tool. In the window, setClockClicked takes localClockNow before the session runs. The time sent to the sensor is then older by the whole connect time. Letting setClock fill in the time at the moment of sending, and probe afterwards, puts that lag in the reading instead of hiding it in the set.

The tests come next. The download test already lists clock-log.tsv. It should also check that the log holds four lines: the header plus one reading before each of the three entries. The new test uses the demo with a clock fault of 1500 ms and added latency. The printed offset must be within 3 ms of 1500. The first run must not mention drift, and the second must print a drift line. The JSON output must carry offsetMs, boundMs and driftPpm. After those three runs the log in the working folder has four lines, and its first row is exactly the header. The probe row must carry the demo address and an offset starting with 1.

For setting the clock, set-clock with `--out sub` must print "clock set to" followed by a negative offset. That negative offset is probably the probe after the set, because the reference is the local clock. `clock --set` must also report the set. The log in the new sub folder must hold three lines, including a set row with a negative offset. This checks both the created folder and the set event.

The edge cases are last. With the fault that makes the sensor ignore the time request, the command must exit with status 5 and say the clock could not be read because the sensor did not answer. The log must still get a probe row whose numeric fields are empty. An empty `--out` must exit with status 2 and say "--out needs a folder".